The first call to the server is slower than it needs to be. Building the secret patterns that every masked reply depends on costs roughly as much as a small call, and that work happens in line. That startup cost should overlap other startup work, so the first reply comes back sooner.

Right now `run` sets SIGPIPE to ignored and then goes straight into `serve(*state)`. Nothing has touched `secrets::secret_patterns()` before the first masked reply, so the patterns are probably compiled lazily at that point, on the path of that reply. The first call also loads the cache. Those two costs add up when they could run at the same time. I will start a `std::jthread` just before `serve` that calls `secret_patterns()` and throws the result away. A jthread joins when it goes out of scope, so the thread finishes before `run` returns, but is joined only after `leave_to_exit` handles the state. I need `<thread>` and `privacy/secrets.h` for this.

This only works if `secret_patterns()` initializes safely when called from several threads, most likely a function-local static. If the serving thread asks for the patterns while the background compile is still running, it has to block and share the one result, not compile a second copy. I still need to confirm that. A test should check that concurrent first calls give back the same patterns, and that masking output stays the same.